On dense models, crease edges from the far side of the mesh show through the near surface. They appear as black lines where the viewer should see only the visible faces. The crease test misses this. It excuses a black pixel at a hidden edge whenever any edge facing the eye runs nearby, and on a fine mesh that is nearly always true. The renderer should draw only the chosen edges that face the viewer, plus the outline. The test should fail whenever a hidden edge leaks, including on a dense model such as data/penny3-unit.poly.

Today drawCreaseEdges turns off GL_CULL_FACE for the whole crease pass. It puts the outer side in GL_LINE mode and sets a negative polygon offset sized by the line width, so lines pull toward the eye and win against their own faces. With culling off, faces turned away from the eye also reach the rasteriser. The offset can be enough to push their edges past the thin near surface, and then edges behind the model show through. On the three existing cases (icosahedron, cube, open square) the faces are large, so the effect stays hidden. A fine mesh like penny3 exposes it.

In the renderer, I don't want to just drop the offset, because it is what keeps visible creases from being eaten by their own fill. Instead I cull the inner side during the pass: glCullFace(GL_FRONT) when reversedWinding is set, GL_BACK otherwise. Afterwards I set glCullFace(outerSide) instead of re-enabling GL_CULL_FACE. Since the old code switched culling back on, it was on before the call. I assume the face culled there is outerSide, and I need to confirm that against the caller's setup. The comment above drawCreaseEdges that says none are culled meanwhile will need a look too.

The test is where most of the work is. For every edge that is hidden or not chosen, it currently checks whether any other edge is in view and either drawn or the checked edge is itself hidden. If so, it treats the pixel as excused. For a hidden edge, that excuses proximity to any in-view edge, drawn or not, and on penny3 that covers almost the whole image. So the check has to be narrower. Only two kinds of lines should excuse a black middle: in-view edges that are drawn, and in-view edges on the silhouette, where the outline runs. To tell which edges lie on the silhouette, meshEdges also records whether any adjacent face is turned away from the eye, in a new besideInner flag next to inView. An edge with both flags set has one face toward the viewer and one away, which is the silhouette.

I'll also flip the check around. Instead of "if not near a line, expect not black", it becomes "if black, expect near an allowed line". That reads closer to what is being claimed, and it reports the black pixel directly. The allowed lines are collected once per draw as projected segments, so I'm moving distanceTo off the fixture onto a small Segment type holding two window points. The long string that builds each failure message becomes an operator<< on MeshEdge, so messages stay readable without the manual to_string chain.

For edge cases: the excuse distance is still compared against state.outlineWidth. Edges whose faces all point away get inView false and can only be excused by an allowed line. Boundary edges of an open mesh keep whatever flags their single face gives. The clamp in the segment distance handles the nearest point falling beyond an endpoint.

The new penny3 case at 30° and 20° with a count of 2222 must pass in both winding orders. It pins down two things: every drawn, in-view edge is black at a quarter, a half and three quarters along, and no hidden edge's middle is black unless a drawn or silhouette line in view lies within the outline width.